In debug-check builds, record search does not notice when an index path maps to a bitmap position outside what a position can hold. It also does not notice when the cursor's position cache names one record while its path leads to another. Either fault quietly gives wrong counts or record numbers, or makes a step skip or repeat records. Such faults should fail loudly at once, with a clear error.

Today PositionOf and ScanActiveStrategy call path.PathToPosition(max items per page) directly. If any level's ItemIndex is negative or reaches the maximum, two entries can map to the same bit, or a position can lead back to a different record, and nothing complains. Likewise, Step resumes a non-first, non-last GetRecord from cursor_.PositionCache on trust. A stale or damaged path silently continues from the wrong entry. I'll route both PathToPosition calls through a static IndexPosition helper that checks every level's item index under `if constexpr (kDebugChecks)`. I'll also add AssertPositionCache, which resolves the cached path with GetRecordIDAtPath and compares the result with the cached RecordID.

Both raise error 10480. That is a failure to find the entry at all (caught EQELException) or a mismatch. The cache check belongs where the cache is filled in the scan and before resuming in Step. Release builds cost nothing. A test should corrupt the cached path's last ItemIndex after stepping to a record, then step again. It should expect 10480 with the exact message text and an unmoved cursor. It should skip when debug checks are off.